The measure-then-write printf formatting is copied by hand into FormatNew and FatalMessageAndExitF, each with its own fallback for a format the C library cannot render. Both should build their text through one shared routine, so the handling stays consistent and gets fixed in one place.

FormatNew currently copies the va_list, calls vsnprintf with a null buffer to measure the output, allocates length + 1 zeroed chars (or one char if the length is not positive), and runs vsnprintf a second time only when the length is positive. FatalMessageAndExitF has the same sequence, but it writes into a std::vector<char>. The two copies can drift apart, so I'm moving the logic into one helper that takes a va_list and returns a std::string. Both call sites will then call it between va_start and va_end.

FormatNew still has to return a heap char* that callers own, so I copy the string into a new char array of size() + 1, including the terminator. The existing comment says a format the library cannot render should give empty text. The helper probably keeps that behaviour, but I still need to confirm it, and a test should check it. Tests should also confirm that FormatNew returns correctly terminated text for an ordinary format and for an empty result, and that the va_list is consumed only once per call site.